The end-to-end link tests and the nearby gateway-job and safe-value tests do not match what the project's formatter produces. Parameterised suite instantiations, long case tables, lambdas that run past the column limit, and trailing comments are all laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably upsets any format check. I want these test sources to be exactly what the formatter emits, with no change to what any test does, which cases run, or what the generated test names are.

The suites in this file are laid out in a style the formatter does not reproduce. The INSTANTIATE_TEST_SUITE_P calls for SafeValueRoundTrip, BrokenBlock and LinkReadError break straight after the open parenthesis with a four-space indent. The BrokenBlock case table packs several fields of each BrokenBlockCase onto a line. kSafeValueFailed and kIpSettingFailed are one-liners longer than the limit. Some trailing comments have extra padding, and the GatesimProcess construction breaks inside its argument vector. None of this is wrong for the compiler, but the formatter rewrites all of it.

Judging by where the formatter breaks, the column limit is probably 120. Arguments that do not fit get aligned under the open parenthesis. A braced initialiser that overflows gets one element per line instead of bin-packed rows, which is why each BrokenBlockCase becomes seven lines. Trailing comments get two spaces before the slashes, and lines of trailing comments keep their columns aligned. I would rather run the formatter with the existing configuration than adjust the configuration to fit the hand layout. The configuration already rules the rest of the code, and bending it for a few test tables would just move the mismatch elsewhere.

The same pass belongs on the sibling test files that share these patterns. One has the gateway job case table, where a submit call with a lambda in the middle of its arguments gets wrapped after the open parenthesis. Another is the safe-value dialog test, with its nested bit loop and its own Gatesim instantiation. The third is the peer-based end-to-end cases, where the Case rows also go one field per line. Doing them together leaves the tests in one consistent state and avoids a later change reformatting them as a side effect.

There are two things to watch. First, the raw string literal with the HX-3420 JSON: the formatter moves its opening line to the new indent but leaves the continuation lines inside the literal where they are. The string's content is therefore unchanged, and only its first line shifts. I must not reindent those inner lines by hand, even though they now look misaligned. That would change the literal's bytes, and it is not formatter output anyway. Second, the ShortBlockCut instantiation, where the naming lambda now opens at the end of the Combine line. Its body keeps its indentation, and that is fine as long as the logic is untouched.

Nothing semantic should move. Every case keeps its name, its argument vector, its baud rate, its optional JobKind, its failure predicate and its expected Operation and finish reply, in the same order. The name generator lambdas stay identical, so gtest produces the same instance names, for example the ShortBlockCut ones built from the block name with dashes erased plus "By" and the cut. The comments keep their wording; only their spacing changes.

No new test is needed. The check is that the files compile, and that the full list of test instances matches the list from before, with the same count and names. The suites should pass as they did. Running the formatter again over these files should then produce no changes, which is the actual outcome this task is after.